The command line cannot give the topic judgements (财运 through 婚姻) that the desktop window now offers over a chart. Users want a command that reads a chart and prints the judgement for a chosen topic, so that these readings can be scripted or used without the GUI.

This header declares the command-group registrars that main calls one after another, plus printJson for structured output. A topic command needs its own registrar next to addReferenceCommands, and main has to call it. The judgement text comes out as plain prose, not JSON. Its last row may or may not end in a newline. Writing it with a bare std::cout would sometimes leave the shell prompt on the same line as the text. Putting a newline after it every time would sometimes leave a blank line. So I am adding a small inline printReport that writes the text as it is and adds a line break only when the text is non-empty and does not already end in one.

Other report-printing commands can probably use the same helper. The registrar itself goes in its own source file, built on the shared chart options. Tests should check that printReport leaves empty text alone, adds exactly one newline to text that lacks one, and adds nothing to text that already ends with '\n'.